Installing a CurseForge modpack fails outright with "CurseForge modpacks: not available in this build", even when the author allows third-party downloads. Users should be able to install CurseForge modpacks the same way as other sources, with any real problem reported accurately.

Right now a CurseForge install whose version has a download url still hits a hard stop and reports "CurseForge modpacks: not available in this build". The failure test pins that message with the plain `cf` version. The earlier checks, an invalid file name and a missing url ("The author does not allow downloading this file through other apps."), come before that stop and should stay as they are. I want CurseForge to go down the same download-and-unpack path as the other sources: fetch the file, check its sha1, then open it as an archive.

Once the blanket rejection is gone, the last case in the table needs a failure that is real. I'll make a `cf_not_zip` version whose url points at a file on the fake CDN host with the content "no archive", and set its sha1 from what the catalogue serves. That way the download and hash check pass, and the archive step fails with "not a zip / mrpack file". The test should still confirm the job ends as failed and leaves no game folder behind. The unpack step probably needs to handle the CurseForge manifest layout too, and that should get its own success test.